When a drive measured several times has runs whose rows of one table do not line up, for example a sequential row reading 11 blocks in one run and 12 in another, the whole group's figures suffer. The random figures are lost even when the random rows pair perfectly. The sequential figures quietly rest on a partial table. Each table should stand alone. A table whose runs do not pair should say so in its own figures, and the other table's figures should come out whole. The reason should still be reported, and should cover both tables when both fail.

Right now derive_group chains the two pairings with `&&`. If the sequential pairing fails, pair_runs for the random table never runs, so the random rows stay empty. The old header says the figures "then rest on the rows before that," so the sequential table may feed derive_figures with whatever prefix was paired before the mismatch. The result is wrong in two ways. One table's mismatch wipes out the other's figures. The broken table still produces a peak and a fit from an arbitrary subset of rows, and nothing in the figures says so.

I'll pair both tables unconditionally, each into its own problem string. Any table that fails to pair gets its rows cleared so no partial figures come from it. derive_figures then runs as usual. Afterwards I overwrite the notes for any unpaired table: peak_note and fit_note for sequential, ends_note and seek_note for random. They get a plain sentence saying the runs' rows do not pair, which replaces whatever "too few" note the empty rows would have produced. That is better than skipping derive_figures for one table, because derive_figures handles both tables together, and empty input already yields blank figures. The return value becomes 0 or -1 with *why, matching pair_runs, which now returns int the same way. The why string joins the two problems with "; " only when both fail. Otherwise one of them is empty and the other stands alone. fit_line's call also needs adjusting: it is now tested with `!= 0` for failure rather than as a bool, which probably follows the same convention change, and I should confirm its definition agrees.

Separately, derive_row and row_figures leave this file. The runs code needs row figures but should not depend on the drive-level figures header. That header then includes the new row-figures header, and the coarse_below_ms constant goes with it. I need to check that every caller of derive_row still finds it, and that every caller of derive_group and pair_runs now tests for 0 instead of true. The existing seek-noise test changes to ASSERT_EQ(0, ...).

The new test should use two runs whose sequential second rows differ (11 against 12 blocks) and whose random rows are identical. It should expect -1 and the exact message "sequential row 2 does not pair: run 1 has 11 blocks per read, run 2 has 12". Both sequential notes should read the not-pair sentence. The random figures should be intact: ends_note and seek_note empty, widest range 4096, narrowest range 2, and a seek cost of 50 µs from the 200 ms against 150 ms rows. The per-row test moves out along with derive_row.